The buffer pipe's data listeners are signalled after each commit while an internal lock is held, and adding or removing a listener takes that same lock. So a listener whose signal handler calls back into the pipe, for example to remove itself, add another listener or commit a further block, blocks forever. Listeners should be free to call the pipe from their signal handlers. A listener removed during a walk should not then be signalled by that walk. Committing a block must still allocate nothing, so the write path stays cheap.

Today CommitBlock gives back the pipe lock and then walks m_dataListeners under m_dataListenerLock. AddDataListener and RemoveDataListener take that lock first and the pipe lock second. That lets the walk run without a copy, and it guarantees a set is never signalled once RemoveDataListener has returned. The cost is that the walk holds a non-recursive semaphore while user code runs. Any Add or Remove from inside a listener's Signal waits on a lock its own thread holds. A commit from inside a handler would probably reach the same lock. Concurrent commits also queue behind each other's listener walks.

The easy fix the code suggests is to copy the vector under the pipe lock on every commit. That allocates per block, which the old design avoided on purpose. Instead I make the listener list an immutable shared list, m_dataListeners as a shared_ptr to a const vector, with null meaning empty. Add and Remove build a fresh list under the pipe lock and swap it in. Because the new list is built before anything changes, a throwing allocation leaves the listeners as they were. Remove returns early if the set isn't present. CommitBlock, still under the pipe lock, copies up to kCopiedListeners entries into a stack array, which is cheaper than the two atomic operations of sharing. For a longer list it takes a reference instead. It then signals through SignalDataListeners with no lock held. This removes m_dataListenerLock, its constructor initialisation and m_dataListenerCount; the null check replaces the count. The lock-ordering comment goes away too.

A copied list can go stale while a handler runs. So every change bumps m_dataListenersVersion, and the walk records the version it started from. When that version has moved, for instance because a listener removed itself or another set, SignalDataListeners must check whether each later entry is still registered before signalling it. I still need to get that check and its memory ordering right. Tests should cover a listener that removes itself, one that adds a listener, and one that commits again, all from inside Signal, without deadlock. They should use lists both at or below the copy limit and above it. They should also check that an entry removed mid-walk is not signalled afterwards.